The credential and access-key store helpers all carry a "_locked" suffix that no longer means anything consistent. Some callers hold the per-credential lock, others, like starting a key test or opening a key, reach the same helpers without visibly taking it. So the name suggests a locking contract the code does not enforce. I want plain names for loading, saving and deleting credentials and access keys and their sealed secrets, used the same way at every call site, so readers stop inferring lock rules from a suffix. Behaviour must not change.

Right now the credential workflows here call delete_secret_locked, save_access_key_locked, load_credential_locked and save_credential_locked. That covers marking a key deleted, marking live keys unknown, refreshing last use, refresh_credential and sync_access_keys. refresh_credential takes lock_credential first. mark_key_deleted and sync_access_keys run under whatever their caller holds. In the key operations, start_key_test and open_key call load_credential_locked with no lock_credential in the lines I have. So the suffix doesn't describe a precondition the callers actually meet. It reads as a rule, but it is only a naming leftover.

I'll rename instead of tightening the locking. Adding lock acquisition inside the helpers would deadlock callers that already hold lock_credential. Asserting the lock would break the callers that don't hold it. Whether those callers should hold it is a separate question that still needs a look. This change only makes names honest: save_access_key, save_credential, load_credential, delete_credential. The secret helper becomes delete_key_secret rather than a bare delete_secret, so it says whose secret it removes, next to delete_key and delete_user_keys. Every call keeps its arguments, its ORVANE_TRY or (void) handling and its order. delete_key still propagates a failed secret deletion, and the sync and removal paths still ignore it.

The rename has to land everywhere at once: the definitions and their declarations, plus every caller. That means this file, user removal and cleanup_credential, delete_user_keys and delete_credential_user, the key operations, and the provisioning Chain steps. The bare names could collide with something that already exists, such as a store-level function of the same name reached through using-declarations or argument-dependent lookup. That would mean silent overload resolution against the wrong function. I need to check the store namespace for delete_credential and load_credential before settling the names. A qualified call may be needed where AppState and store::Connection overloads sit side by side.

Since nothing changes at runtime, the check is that everything compiles and the existing credential, key and provisioning tests pass unchanged. The edge worth pinning down is delete_credential_user with LocalRecord::Delete. It must still remove each key's sealed secret before deleting the credential row, and the stored record must still reload afterwards in the keep path.